The settings file is used from beside the executable whenever that folder is writable or the file is already there, even if the folder is shared with other users or the file is theirs. Settings should come from the program's folder only when it and the file belong to this user alone.

Today `settingsFilePath` keeps the settings beside the executable if that folder is writable, or if the file already sits there. Otherwise it uses $XDG_CONFIG_HOME/tingyeben. Neither test asks whose folder or file it is. A folder that other users may write, or a settings file owned by someone else, is still taken as this user's portable copy. `WriteMode::Private` has a matching gap: it refuses links and needs a folder that belongs to the user, but it would still overwrite a file that belongs to someone else. Leaning on `isWritableFolder` is not enough here, because it only answers whether I can write the folder, not who owns it or who else may write it.

So the portable location needs the folder to be the user's and writable by no one else. If the file exists, it must not be a link, must be the user's, and must be writable by no one else. If it is missing, the user must be able to create it. Every other case falls back to $XDG_CONFIG_HOME/tingyeben/ConfigQdx.INI, defaulting to ~/.config/tingyeben. `Private` writes also refuse a target owned by another user. I still need to check the callers that save settings through `Private`.

Tests should cover each case:
- A folder the user owns with no file gives the portable path.
- A group- or world-writable folder gives the XDG path.
- A link in the file's place gives the XDG path.
- A file owned by another user gives the XDG path.
- A group-writable file gives the XDG path.
- An unset XDG_CONFIG_HOME gives the ~/.config default.